This fuzz target starts a fresh RTOS thread for every input through rtos::run_in_thread. That makes each iteration slow and limits how many inputs the fuzzer can get through. The per-input work should run on one long-lived worker thread that is set up once at initialization, which would match how the front-panel fuzz target already works.

Today LLVMFuzzerInitialize already uses rtos::run_in_thread once, for power_supply_table_init. LLVMFuzzerTestOneInput then calls it again for every input, to build a pl_record (slot 3, device chosen from data[0] % 7) and drive it over the FuzzAuxPort. Spawning and tearing down a thread on every input is probably the dominant cost, much as a thread switch outweighs a tick's work in the front-panel target. That target keeps a single fuzz_thread started once and calls run on it.

I'll keep a global fuzz_thread pointer and create and start it in LLVMFuzzerInitialize, after the power-supply table is initialized. The per-input lambda then goes through g_worker->run instead of run_in_thread. The lambda captures by reference, so run has to block until the work is done. That is presumably how fuzz_thread::run behaves, but it needs a check. I'm leaving the one-off run_in_thread call in initialization as it is. A quick check should confirm that a short run gives identical coverage and runs noticeably faster.